Text sizing is spread across places that disagree. The renderer's header carries its own cell-per-em figure and UTF-8/half-width helpers, while geometry uses unrelated empirical factors for cell height, character width and line pitch. Drawn text, extents and culling therefore don't match. Everything should come from IPAGothic's real proportions, defined once.

Today this render header declares TextFaceCellPerEm as 1.0756875, along with DecodeUtf8 and IsHalfWidth. The geometry text header instead works from hand-tuned numbers: CellPerHeight 1.3, a 0.51 * 0.75 average width, MTextLinePitch, and baseline offsets. The renderer turns a cell into an em with one figure, and the extents and culling estimate boxes with the others, so the two can drift apart. I'm rebuilding the geometry header around IPAGothic's own metrics. It will hold ascent, descent and cap height per em, with FaceCellPerEm and EmPerHeight derived from them. Those proportions are a property of the face, not of the canvas.

The text layout in geometry probably needs to decode UTF-8 and tell half-width from full-width characters to measure and wrap lines. So I'm moving DecodeUtf8 and IsHalfWidth, plus the cell constant, out of this header. It will include TextMetrics.h instead of keeping its own copies. The character-advance helper stays here. Callers of TextFaceCellPerEm, such as the EMF canvas test, switch to FaceCellPerEm, and the definitions of the moved functions still need moving too. Tests should pin text boxes to the laid-out extent plus a quarter-height margin, checking aligned texts and centred MTEXT. They should also check that EMF advances are still one em and half an em.